Today the chunk-processing loop can only be reached through the entry point that parses the command line, sets up output and then exits the process. Anyone who wants to run the chunk loop several times in one process, for example from a test harness or a driver that has already read its settings, can't do it. The loop should be usable on its own, returning normally with output left unflushed.

At present `run` does everything in one `[[noreturn]]` sequence. It calls `createtree(argc, argv)` and `out_init()`, optionally sets up histograms, prints the verbose header via `choose_representative()`, loops over chunks, prints timing and histograms, and finally calls `out_finish_and_exit()`. Because the exit is fused with the loop, nothing can reuse the loop. I'll lift the body between `out_init()` and `out_finish_and_exit()` into its own function, `run_chunks()`. It returns without flushing, and `run` becomes a thin wrapper that calls it in the same order, so the existing behaviour is unchanged.

The header declaration needs a comment saying that settings must already be read and that output is not flushed. A second call will re-run `hist_init()` and the header printing. I still need to check whether `hist_init` and the out state tolerate repeated use. A test should call it twice in one process and check both passes produce the expected output.